A connect-lights-to-audio-analyzer request has no way to carry a per-strip numeric setting that the lights forwarder applies to the colours it sends, probably a scale such as brightness. Clients need to set it on the Lights message so strips can be tuned without code changes.

The Lights message gains a new field, which likely takes number 12. That breaks a decoder test. The case "unknown group nested in a request's message" builds a Lights payload of 100 group-start tags and 100 group-end tags for field 12. It relies on Lights having no field 12, so the decoder treats each group as unknown, nests into it, and stops with "ConnectLightsToAudioAnalyzerRequest.lights: recursion limit reached". Once field 12 exists, those tags no longer describe an unknown group, and the case stops testing what it claims to. I move it to field 14, with group tags 0x73 and 0x74. I skip 13 because it is probably taken or set aside too; I need to confirm that. The outer length prefix, the expected text and the nesting depth all stay as they are.

Elsewhere, run_lights_forwarder takes the new value as a float before the delay. Existing forwarder tests pass 1.0f so their expected timings do not change. Tests still need to cover how the forwarder applies a value other than 1.0.